Several dialogs, among them the fit-image question, the custom format window, the options sheet, the typed-path window and the package browser, give their button rows a placeholder-style accessor name that ends in "1". In a test, that name says nothing about whether a row is OK/Cancel or Open/Cancel, so tests read badly and are easy to get wrong. The accessor for each button row should be named after the buttons it holds, so tests and callers read clearly. The dialogs must behave exactly as before.

The FitImageDialog tests reach the OK and Cancel buttons through ActionCancelButtons1(), then call ActionButton() or CancelButton() on the result and click. The same accessor name shows up in the custom format window, the options window, the typed-path window and the browser. The trailing "1" looks like a default numbered name that was never changed. It says nothing about what the row does. In the browser the action button reads "Open", yet the accessor name is the same as on dialogs whose action button means OK. That is the real problem.

I'll name each accessor after its buttons: OKCancelButtons() where the action is an OK, and OpenCancelButtons() on the browser, whose test checks the action button text is "Open". The type stays ActionCancelButtons, and ActionButton() and CancelButton() keep their names. Only the accessor on each owning dialog changes. I could have made one generic name such as Buttons(), but that still hides which verb the row carries. In the typed-path window I'll also rename the member field and the two slot methods to OKCancelButtons_ActionButtonPressed and OKCancelButtons_CancelButtonPressed. Its label field mStaticText1 has the same problem and becomes mPrompt. Any connect calls or .cpp code that names the old slots or members has to change too. I need to check each dialog's source and the shared test helpers, such as AnswerFitImage, for every use.

In this file the FitImageDialog tests only swap the accessor they call. What they check stays the same: the choice is kept across windows, Cancel reports nothing, and the dialog outlives its window. The options layout test still checks the button row geometry through the renamed accessor. A build that compiles all the tests is the main guard that no caller is missed. The existing assertions make sure behaviour has not changed.